The sandbox test suites for unknown outcomes, funds and purchases each carry their own private copies of the same helpers. These cover putting an unpaid order into the sandbox, reading its pay status, tapping and waiting for things to settle, running the clock until a condition holds, and reading alert tips. The copies have already drifted: one settle helper skips the final idle wait, one order helper hardcodes the demo user, and the deadlines differ. I want one shared set that every sandbox test uses, so the tests behave the same and new tests do not copy the helpers again.

Right now tst_UnknownOutcomes defines settled, tapNamed, tapText, runUntil, readTips, addOrder and payStatus for itself. tst_FundsSandbox has its own addOrder(userId, money) and payStatus, and it waits out the firm panel with an inline waitFor loop at 20000 ms. tst_PurchaseSandbox has tapAndWait, its own runUntil and readTip. The bodies nearly match, but not quite. Purchase's runUntil ends with a single waitForIdle plus settle. UnknownOutcomes' settled runs waitForIdle, settle, then waitForIdle again, so requests started by the answers also finish. UnknownOutcomes' addOrder always uses kDemoUser.

I'll move all of these into SandboxRun, the base class they already share. There is one settled that does idle, settle, idle. tapAndSettle sits under tapNamed and tapText. runUntil takes a deadlineMs that defaults to 60000, which covers the 60000 the suites used and lets the funds test pass 20000. addOrder takes the user id, following the funds version; the unknown-outcomes call sites pass kDemoUser explicitly. The stateless helpers are static, as they were in the tests. addOrder and payStatus stay members because they need store(). I'm not adding a fixture or a separate utility namespace, because every caller already derives from SandboxRun.

The behaviour changes at the edges are small but real. Purchase tests now get the extra waitForIdle after settling. tapAndWait used to QVERIFY inside itself, and the new tapAndSettle returns a bool, so callers wrap it in QVERIFY. readTips still stops after 20 taps and counts an alert only when it differs from the last one. The header needs QStringList, QWidget and functional. The source needs UiDriver, AlertView and QJsonArray, the last because it iterates the orders table.

No new test is needed. The existing suites must pass unchanged, which pins down that the shared helpers match what each suite relied on. The funds firm-code step in particular should still finish within its 20-second limit.